Today the transactions and settlement-instruction reports are loaded whole into one parsed document, so a large report needs memory in proportion to its size. The converter should read these reports a bounded chunk of items at a time and still produce exactly the same output files.

Right now TXMLDocument has only LoadFromFile, which checks the file with XmlWellFormedCheck and then parses all of it. A windowed reader, which hands each window of items to the existing binding code as its own document, needs two things from TXMLDocument. One is to accept text that has already been checked and parse it in place with load_buffer_inplace. The other is to give that text back so the next window can reuse its buffer instead of allocating a fresh one. I do this with two members, loadCheckedText and releaseText, rather than a second document class, because the binding code takes a TXMLDocument. releaseText clears m_roots, resets m_document, drops m_loaded and hands m_text back through std::exchange. Clearing m_roots matters: stale bound nodes must not survive a reset.

The checker has already accepted the file, so a parse failure in loadCheckedText can only mean the file changed between reads. In that case I release the text, so no half-parsed state is left behind, and throw EXMLDocError with a message that names m_fileName and asks the user to convert again. The settlement-instruction loop moves into addSettlementInstruction so each window can call it. A test should set the window size to 1 byte and check that every output file matches the full-window run. That covers a repeated ticket being dropped across windows and record numbering across the whole report.